When formula results are recalculated and spliced back into a workbook, each recalculated worksheet part is first read whole into memory, even when the splice succeeds. Large sheets therefore cost their full inflated size, for no benefit, on the path that is meant to be lean. The recalculated part should be read as it is inflated, holding only what the formula cells need. Parts that cannot be read, are malformed, or are too large should fall back to the existing whole-part path, so users still see the same read or parse errors as today.

Today `recalc_formulas_patch` calls `theirs.read(calc_part)` for every paired sheet before it even tries the splice, and passes the resulting string to `splice_sheet_results`. There, `CalcScan` runs expat over the whole string and fills a `CalcIndex`, an `unordered_map` from reference to the v text and t of each formula cell. The splice itself already inflates and deflates our own part in pieces. So the only thing that still holds a whole part in memory on the splice path is the recalculated copy, and it is held even though the scan keeps almost nothing of it.

I want `splice_sheet_results` to take the recalculated `Package` and the part's name instead of its bytes. It should inflate that part in pieces and feed each piece to expat as it arrives. Expat already copes with input split anywhere: an entity reference, or a multi-byte UTF-8 character cut across two pieces, is joined by the parser. The v text of a cell may therefore arrive in several character-data callbacks and has to be appended to, not assigned. While I am in the scan, I will also replace the map with a flat, open-addressed table keyed by a cheap hash, with part of the hash kept in each slot. Every cell of the recalculated part is looked up, and most of them are not formula cells, so the misses are what the lookup mostly pays for.

The obvious alternative is to keep the caller's read and just stream the scan over the string. That saves nothing, because the read is the cost. So the read moves below the splice attempt in `recalc_formulas_patch` and runs only on the tree path. The ordering matters for errors. Before, a damaged part raised its read error up front. Now the streaming scan gives up quietly whenever the part is missing, fails to inflate, is not well-formed, has a DOCTYPE, or runs past `max_part_size`. The tree path then reads it whole and raises exactly what it raised before: read errors first, then its parser's.

The checksum case needs care. A stored part whose bytes were altered is well-formed all the way through, and only the CRC check at the end of the stream reveals it. So the scan's result must not count until the stream has been read to its end and has reported no error. Otherwise the splice would write results from a corrupt part. The size limit must count inflated bytes as they go by, so that an oversized part is abandoned without ever being held.

The header comment has to describe the new parameters and this fallback. The test fixture has to change too. It now writes both the sheet and the recalculated part into one book, optionally storing the recalculated part uncompressed so its bytes can be edited, and it lets a test point the splice at a different part name.

The tests should pin down four things. First, a text result over a megabyte, full of `&amp;` and `é`, so that references and characters straddle the inflate pieces, among thousands of other cells, and spliced exactly. Second, a missing recalculated part going to the tree. Third, a stored part with one digit changed going to the tree, while `Package::read` still raises "Cannot read recalculated/sheet1.xml: CRC error". Fourth, a well-formed part padded with blanks inside sheetData to one byte past `max_part_size` also going to the tree.